The `picture` command of chart-host gives poor feedback. A TIFF that the picture view cannot load still leaves a PNG of an empty view behind. A `--zoom` or `--shading` value that cannot be read falls through to the bare usage line without naming the bad option. Shading outside -100..100 is accepted. A missing input file or an unwritable output is only found after COM has started. Each of these should fail at once, with a message that names the file or option and says what is wrong or what the option takes, and no stray PNG should be written. The command list should also show a short description of what `picture` does, apart from its arguments.

Today `ShowPicture` sets `PRV_PICFILENAME` on the view and prints the HRESULT line. It then calls `site.Save(out)` unconditionally, and only afterwards checks `FAILED(hr)` and returns through `Fail`. So an unreadable TIFF still produces an output image of an empty view, and the error only shows in the exit code and a generic "loading the picture" message. I want the failure check to come straight after `put_Property`. On failure it should print to stderr that the file cannot be read and include `host::HResultText(hr)`, then return 1 without saving. The success path keeps the HRESULT line and then saves.

In `RunPicture`, a value that `Number` rejects currently clears `file` and `out` and jumps `i` to the end. That is just a trick to reach `host::UsageError("picture")`, so the user never learns which option was wrong. The shared header now offers `host::BadValue`, which names the command, the option, the value and what it takes, and returns 2 like a usage error. I'll use it for both options. Zoom must be read, above 0, and at most 100000. Shading must be between -100 and 100. I write both range tests as negations (`!(zoom > 0)`, `!(shading >= -100 && shading <= 100)`) so that a NaN is rejected too. The existing `!(zoom > 0)` test after the loop can stay as a backstop.

Before `CoInitializeEx` I want two early checks. The first is `host::MissingFile(file)`, which reports "it does not exist" or "it is a folder"; it gets a "picture: cannot read" message and exit 1. The second is `host::WriteProblem(out)` with `host::CannotWrite`, as raster-draw now does. `WriteProblem` makes the output folder when it is missing, so that side effect happens before any COM work. Failing here is cheaper and clearer than letting the view or `Save` fail later.

The `CHART_HOST_COMMAND` macro now takes a separate `about` argument. The picture registration has to split its old combined string into the argument line and a description. `safety-contours` in the same file also needs an about text, or it won't compile. For that I'll use a short description of the safety-contour view of three depths in metres.

Tests should pin down these cases:
- A missing input file and a folder given as input both exit 1 with the "cannot read" message, and no PNG appears.
- `--zoom abc`, `--zoom 0` and `--zoom 200000` each exit 2 with the BadValue text naming `--zoom`.
- `--shading 150` exits 2, naming `--shading`.
- A file that exists but is not a TIFF the view reads exits 1 and leaves no output file.
- A valid run still prints the HRESULT line and writes the PNG.
- The help listing shows the new description for both commands.